The report preview window can show a run maximised and print it through the printer, but there is no way to keep the report as a PDF file. Users need to save a report run to a file of their choosing. When the file cannot be written, for example because the folder does not exist, they should get a clear "Path/File access error" message naming the path rather than a silent failure.

Today the preview-window test shows the pages maximised, prints once, checks that the printed file name starts with "CHEQUES_" and that its text carries the grand total, and then asserts that no message box was shown. The window offers printing only. I want it also to save the run as a PDF at a path the user picks. I also want a write failure reported through the same message-box service the control already uses for errors. That keeps the behaviour testable by recording the boxes rather than letting the failure disappear.

I am widening the existing window test rather than writing a new one, because it already sets up the window and the fake message boxes. I rename it so it says the window prints or saves. The test saves to pdfPath() and checks that the file's text holds "CHEQUES BY BANK". It then saves into a folder that does not exist and expects exactly one box, reading "Path/File access error: cannot write" followed by the full path. The earlier assertion that no box appears is replaced by this count, and that also shows printing and the good save raised nothing. The header changes around it move the struct forward declarations to namespace level, which is tidier. They probably do not affect behaviour.